Each setting's default value is written twice: once where the options structure is declared, and again in the table that maps profile entries to settings. Nothing keeps the two copies in step. A changed default can leave a missing or invalid profile entry falling back to a different value than a fresh set of options has. The `Size`/`Attributes` pair and their `Add …` twins even carry different defaults for the same setting. Each default should be defined once, so a fallback while reading or writing a profile always matches a default-constructed set of options.

Today every `OptionEntry` carries its own `defaultValue` for integer entries and `defaultText` for the font entry. The `Flag` and `Number` helpers take that default as an argument. `Read` falls back to it when the profile value is missing, will not parse, or lies outside `minimum`..`maximum`. For the text entry it also falls back when the value fails `IsStorableText`. `Write` likewise emits `defaultText` when the font name in the options cannot be stored. Meanwhile `ListingOptions` itself presumably has member initializers, since a default-constructed one is already used as "no profile" elsewhere. So the same facts live in two places.

The duplication is already inconsistent inside the table. `Attributes` and `Add Attribute` both point at `addAttribute`, yet one says 1 and the other 0. `Size` and `Add Size` agree only by luck. Because the later entry in read order wins, the effective default for `addAttribute` has been whatever `Add Attribute` says. That holds even when `Attributes` is present and `Add Attribute` is absent. Nobody reading the struct would guess that.

I will drop `defaultValue` and `defaultText` from `OptionEntry` and derive the fallback from the setting's own member pointer on a default-constructed `ListingOptions`. In `Read` that means building a local `ListingOptions defaults` and using `defaults.*integer` or `defaults.*text`. In `Write` it means `ListingOptions().*text`. I considered keeping the fields and adding a static check that they match the struct. That keeps two copies and only moves the failure to compile time, and the `Size`/`Add Size` style duplicates would still need hand-matching. Using the member pointer that each entry already holds needs nothing new. The table stays a constexpr array, and entries become just name, pointer, and range. The helpers lose their default parameter, and the font entry becomes a five-field aggregate. The header comment on the struct should say where an entry's default now comes from. The file-level comment should no longer list defaults among the table's contents.

The main risk is that `ListingOptions`' initializers differ from what the table said. Before relying on this, I need to compare them against the old table values: `filesAndFolders` 2, `printAs` 2, `customDepth` 20, `lastDepth` 0, the font "Arial", and the flags. Where they differ, the struct is now authoritative, and a missing entry will read differently than before. That matters most for `addAttribute`. Constructing a `ListingOptions` on each `Read` call costs a string construction. Loading happens once per run over 22 entries, so I accept it rather than caching a static.

The range check is unchanged. A struct default that falls outside an entry's own `minimum`/`maximum` would still be stored on fallback, so that is worth watching but is not enforced here. The empty-font rule still rests on `IsStorableText`. If the struct's default font were itself unstorable, `Write` would emit it anyway. I will assume it is a real name and check it.

Tests should pin down a few things. Loading an empty profile must yield options equal to a default-constructed `ListingOptions`, field by field. An out-of-range or malformed integer, such as `Print as ` above 3 or `LastDepth` below -1, must fall back to the struct's default. An empty `current Font` must read as the struct's font, and writing options whose font is unstorable must emit the struct's font. A profile that has `Attributes` but omits `Add Attribute` must end up with the struct's `addAttribute`, which documents the chosen behaviour for the shared settings.